When a whole disk with several volumes is scanned, the results of every volume but the last are lost. The scan reuses one recovery controller and starts it again for each volume, which frees the trees of the volumes before it. The category and extension indexes still point at those freed nodes, so browsing or recovering files from an earlier volume reads released memory. Every volume's trees should stay alive and reachable until the scan data is cleared or the controller is reset, so a whole-disk scan shows the files of all its volumes.

Today VKUIScan::DoScan walks the volumes of a whole disk and calls DoVolumeStorageScan on each one with the same m_controller. A controller serves one scan, so starting it again for the next volume drops the trees it built for the previous one. The indexes were filled from those trees and still hold their nodes. After a multi-volume scan, only the last volume's nodes are valid, and anything that walks the indexes touches freed nodes.

I don't want to copy the trees out or rebuild the indexes after each volume. The controller already owns its trees, so the simplest fix is to keep each controller alive. Before every volume after the first, I park the current controller in a list of earlier controllers and make a fresh one through m_makeController. The new controller also gets the restore sink, as ResetRecoveryController does. The first volume keeps using the controller that is already there. The flag that tracks this only flips once a volume actually reaches its scan, so volumes skipped through the continue path don't use up a controller. GetRecoveryController keeps returning the controller of the last volume. A new GetRecoveryControllers returns all of them in scan order, for callers that need every volume's trees.

Release has to change with this. ReleaseControllersLocked frees the earlier controllers and then the current one. The destructor calls it after ReleaseDataRecoveryLocked, and so does ResetRecoveryController. That keeps the existing order: the roots' recovery objects go first, because they read through the controllers' trees. Without this, the parked controllers would leak, or would outlive the objects that read through them. Appending to the list takes m_lock, like every other access.

The tests should pin down that after a whole-disk scan over more than one volume, every node in the indexes still resolves. ExpectIndexesMatchNodes and Fingerprint, which walks a node's parents, fit that check. The stop-in-each-phase test should still end the scan promptly. In the test file itself, my edits are only line wrapping: the bsdName snprintf, the parent loop in Fingerprint, the SetScanType call in EngineRun, the EXPECT_EQ on placed[node], and the WaitUntil in StopInEachPhaseEndsTheScanPromptly are rejoined or split to fit the formatter's column limit. Their behaviour does not change.